Each worksheet problem type (tens product, long product, short quotient, long quotient) is currently drawn by passing its generator function into a shared helper as a runtime function pointer. The generator is always known at the call site, so the indirect call is avoidable overhead. It should become a direct call, resolvable at compile time, with the output sheets unchanged.

Right now OneNumber takes a OneNumberGenerator, which is a pointer to a function returning ProblemText and filling an std::int32_t answer by reference. It calls the generator, writes the text into problems_ at the given cell, and writes the answer into answers_ at kAnswerCell. The four public wrappers each hand in a fixed generator with kProblemCell. Because the pointer is a runtime argument, the compiler may not see which function is called unless it inlines OneNumber and propagates the constant, so each call probably goes through an indirect jump.

I'll keep the same OneNumberGenerator type and make the generator a non-type template parameter instead, leaving cell as the only runtime argument. Each wrapper then gets its own instantiation with a direct, inlinable call. That stays lighter than a std::function or a functor type, and the signature check stays the same. The cost is one small instantiation per generator, which is fine for four. The body is unchanged, so a test should confirm each wrapper still puts the same problem text and answer in the same cells as before.